The updater takes whatever a server sends. The update list and an item's notes are read into memory in full, however long they run. A package download is written to disk until the server stops. A misbehaving server, or one whose answer never ends, can therefore fill the user's memory or disk. The updater should refuse a text answer that is far longer than any real one. It should stop a package download once it runs past the size its list row gives, or past a generous cap when the row gives none. The user should get a message naming the limit and the URL or file.

Today `getUrlText` calls `m_http.get` with only a URL and agent, and `downloadFile` calls `m_http.download` with a progress callback and nothing else. On failure both only check `aborted` and `ok`. The HTTP client is gaining a byte limit and a `tooLarge` flag on its result. `get` defaults to a text limit, so `getUrlText` needs no new argument. It does need to check `tooLarge` before the generic `!r.ok` branch. Otherwise an oversized answer would surface as "Cannot open URL", which hides the real cause. I'll throw a message that names the limit and the URL.

For downloads, the natural bound is the size the list row already gives. `downloadUpdates` parses `item.size` with `strToInt64Def(item.size, 0)` for the progress maximum, and I'll reuse that value. A row with no size, an unparsable one, or zero or negative falls back to the large default download cap. I could instead let `downloadFile` pick the limit itself. I'd rather pass it in explicitly as a new parameter: the caller knows the item, and `downloadFile` stays a plain transfer routine. The header declaration changes with it. When `tooLarge` comes back, I throw a message with the caption and the limit instead of returning false. Returning false would turn it into the generic "unavailable" error. The later sha256 check stays as it is.

Edge cases: the client's check is `received + more <= limit`, so a body of exactly the listed size still passes. A row that understates the package's real size will now make the download fail. I accept that, since the list is supposed to be accurate, though that is probably worth a look in existing lists. The client deletes the partial file on failure, so nothing is left behind. A test should pin down four things: an endless body stops with `tooLarge` and leaves no file, a body of exactly the limit succeeds, an announced length past the limit is refused with an empty body, and the error text contains the limit.